At program start the product check runs under a network time limit so the user is never kept waiting. Today that limit is wall-clock: time the user spends reading a message box counts against it, and later requests get refused even though the network was barely used. The limit should count only time actually spent on the network, shared across the check's requests.

Today each entry point of TZEQ_Portal_Product_Check (DoProductCheck, DoDailyProductCheck, DoProductCheckInThread, DoDailyProductCheckInThread) opens a ScopedHttpDeadline with NetworkBudget(). That fixes an absolute time point on the thread. Anything between requests, probably including dialogs shown through ShowMessage or while interpreting an answer, eats into it. A check that waited on the user can then find its next request refused at once with "the N ms allowed for the network ran out". The cure belongs in the HTTP client. It should keep a per-thread remaining amount. Each request is capped at the lesser of that amount and its own TotalTimeout, and whatever time the request took is taken off the remaining amount however it ends. Making the outer deadline longer would only hide the problem, because it would still count time spent in dialogs.

Because the meaning changes, I rename the class to ScopedHttpTimeBudget so callers don't read it as a deadline. Here that is only a rename at four sites. Nesting becomes simpler: only the outermost scope owns the budget and a nested one changes nothing. DoDailyProductCheckInThread calls DoProductCheckInThread, and both open a scope, so the inner one now simply shares the outer budget. The tests should pin down that sleeping under a budget does not spend it. A hanging request should use up the rest, the next request should be refused with the budget's message, and nothing should be left in force once the scope ends.